After choosing the menu's last-event entry, the undo item reads "&Undo Mark Last Event", which does not match the menu entry's wording. The undo label, and the ruler, should use the same name as the menu entry so users recognise what they are undoing.

Right now EditSession::setLastEvent clamps the slot to the range 0 to kEventCount - 1, calls setLast, and then commits under the name "Mark Last Event". That commit name is what the undo item shows, so after MENUlastevent the user sees "&Undo Mark Last Event". The menu entry calls the action setting the last event, so the two disagree. The fix is to change the commit name to "Set Last Event" and add a short comment saying it follows the menu entry and is meant for the ruler as well. Relabelling the menu to say "Mark" would also remove the mismatch, but the menu name is the one users pick from, so the undo text should follow it.

The case table entry that clicks, moves right twice and chooses MENUlastevent must now expect L=3 with "&Undo Set Last Event". That pins the new label while leaving the resulting last event unchanged. Whatever else shows this label, probably the ruler, still needs a look so its text agrees.